Morvel reads metadata from MP3, Office and OpenDocument files, but not from PDF files. Opening a PDF should show its title, author and other document texts, including those of encrypted files that open without a password. The reader should also keep what a later save needs to append an incremental update without losing data the file already has.

The Info record holds the shared texts plus reader bookkeeping such as FileType and XRefEntries. That bookkeeping is enough to find objects, but a writer that appends an update to a PDF needs more from the read. It needs the size of the file as read. It needs the newest trailer's entries that the update must carry over, and the Info dictionary entries that Morvel does not manage, so those are not dropped. It needs the catalog dictionary with its strings decrypted, and the XMP packet text, along with whether that packet can be rewritten in place at its current length. I am putting these on Info instead of creating a separate PDF-only record. This keeps ReadPdfInfo and the dispatcher on the same interface the other readers use.

Encrypted files are the awkward case. When the key comes from the empty user password, the writer must encrypt new strings and streams with the same methods, so I am grouping the key, the string and stream methods (none, RC4, AESV2 and AESV3) and EncryptMetadata into PdfCryptKey. The Derived flag separates a key that was derived from one that could not be derived. PdfFileSize starts at -1 to mean unread. The existing reset function, documented as resetting every field except FileType, CurEntry and XRefEntries, probably needs a look to confirm it clears these new fields as well. Tests should check that unmanaged Info keys and carried-over trailer keys survive a read, and that an unencrypted file leaves Crypt at its defaults.